Many files each hand-roll their own unique_ptr deleter for C-style resources, such as OpenSSL contexts, certificate handles and FILE*. In this file it is a local Deleter template. This duplication invites drift. We want one shared RAII wrapper used everywhere, so ownership code is uniform and easy to read.

This file currently defines a local `Deleter<auto Free>` template whose call operator forwards to the free function. `MdCtxPtr` and `CipherCtxPtr` are built on it as std::unique_ptr aliases over EVP_MD_CTX and EVP_CIPHER_CTX. The same pattern appears elsewhere: an `OsslDeleter` in the gmcrypto EC header, and one-off functor structs like `MdCtxFree`, `PkeyCtxFree`, `BstrFree` and `FileCloser`. I'm moving all of this onto a single `foundation::Unique<T, Free>` from "foundation/Unique.h". That way every call site reads the same and this file keeps no deleter code of its own.

I keep the local alias names `MdCtxPtr` and `CipherCtxPtr`, so nothing downstream in the file needs touching. That depends on `Unique` behaving like unique_ptr, meaning `.get()`, bool tests and construction from a raw pointer. I should confirm that. I also need to check that removing `OsslDeleter` breaks no other users, and that every file gets the new include. Existing tests that use these contexts should still pass unchanged and confirm nothing leaks.